The screen-number panel's members carry designer-style names (edit1_, button3_, button4_), so they do not say what they hold. Give the number field and the previous and next screen buttons names that say what they are, as the other panels are getting, so the code reads clearly.

The header declares the screen-number field as edit1_ and the two stepping buttons as button3_ and button4_. imageButtons() hands those two buttons out, and readers have to check the constructor to learn which is which. The neighbouring panels have the same problem, and their members are being renamed too: the palette buttons, the start and end screen buttons, the ending text box and button. I will name these screenNumberField_, previousScreenButton_ and nextScreenButton_.

The change is only to member names. I will keep the Button3Click and Button4Click handler names, and I expect the Qt object name strings in the source to stay as they are, as they do in the palette panel. Anything that looks widgets up by object name, or records window order, should then keep working. I still need to check that button3_ really is the previous step and button4_ the next. Every use in the matching source file has to be renamed as well. No behaviour changes, so the existing tests should pass without changes.